The connection link monitor only follows IPv4 links. When a user picks an IPv6 row (TCP6, UDP6 or ICMP6) in the packet list and asks to monitor its link, a message box says that IPv4 links only are supported and nothing opens. IPv6 traffic is common, so users should be able to follow an IPv6 conversation the same way they follow an IPv4 one. The test helpers that replay real captures should also cover IPv6 conversations, so this stays working.

This test helper reads a capture's .fields.tsv into Fields rows, which hold protocol, total length, source, destination and ports. LinkOf turns a row into a _MonListMonItemDataIp by calling Address (IPv4) on both addresses. The .fields.tsv leaves out the addresses of IPv6 frames, so those rows have an empty source and the replay test skips them. Once the link monitor takes an optional LinkAddresses6 beside the IPv4 link, the helper has to produce one for IPv6 rows. Otherwise the new IPv6 captures (zeek-communityid-ipv6.pcap, and tcpdump-vrrp.pcap with IPv6 beside IPv4) cannot be checked.

I'll use capture_test::TsharkIpv6 to fill in those rows. It gives a frame number and a view with type, source and destination. I index rows by number - 1 using at(), so a mismatch throws instead of writing out of bounds. I mark the row ipv6, map TCP6, UDP6 and ICMP6 to 6, 17 and 58, and any other type to -1. I take the addresses as text. Marking the row ipv6 and keeping the protocol number lets the replay test's TypeText add "6" for IPv6 rows and map both 1 and 58 to ICMP. LinkOf should skip Address for IPv6 rows and leave the IPv4 addresses zero, because feeding an IPv6 string to an IPv4 parser would be wrong. Ports still go in as before. A new Link6Of returns nullopt for IPv4 rows and otherwise fills local and remote with inet_pton(AF_INET6), mirroring how the pane's opener fills request.link6.

The test should pin down two things. First, every conversation in the mixed captures keeps exactly its packets, and an IPv6 link does not pick up IPv4 packets of the same protocol. Second, a "TCP" filter matched by ports only keeps no IPv6 frame.